When a crawl is saved with `--save` and later replayed with `--from`, a redirect off the site no longer appears in the results the way it does in a live run. A live run lists it as a redirect with its target. A replay from the saved crawl does not report it that way, and probably shows it as a failure or drops the target. A saved crawl should reproduce what the live crawl reported. So the redirect and its location need to survive saving and replay, at both depth 1 and depth 2.

In a live run, TSearchRun handles an off-site redirect in two places. When the crawler reports it, CrawlerFailed records "redirect" in m_keptOut and the target in m_redirects. When the search's own fetch sees it, downloadDone marks the entry Skipped with Rule "redirect" and Location taken from RedirectTarget. Neither path tells the crawl recorder. The saved crawl therefore has nothing for that page. When readSavedPages reads it back, the page has no body, so it falls into the Failed branch as a page the saved crawl never reached.

The fix is to have both paths pass the redirect to the recorder as a failure. CrawlerFailed uses recorderFor(sender), and downloadDone uses m_recorder with a Redirect-kind TransferError carrying the status code and the location. On replay, readSavedPages needs a branch between "has a body" and "failed". For a page whose Failure kind is Redirect and whose Status is at least 300, it should restore Skipped, "redirect", and the location from Failure.detail. I check the status so that a Redirect-kind failure with a status below 300 still counts as a failure. I reuse the existing Failed channel rather than add a separate record type, because it already stores a kind and a detail. I still need to confirm that the saved format round-trips Status and Failure.detail.

In the test, the pages helper can no longer append the address itself, because a `--from` run takes no address. Each call now ends with its own address or names a saved crawl. For depths 1 and 2, the test saves to a temporary directory and asserts that the saved replay gives the same ok/redirect list, with the same target, as the live run. The off-site server must still see no requests.